Opening a project file and saving it again can silently change bytes the user never touched. Text fields are read as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character and is written back differently. This happens with damaged files, texts cut mid-character, or files from another program's encoding. Rewriting an existing record also re-encodes every field from scratch and zeroes the padding. A save should leave untouched fields and text byte-for-byte as they were stored. Text a user edits or types should still be written as plain UTF-8.

Today ReadShortString hands the stored bytes to QString::fromUtf8. Any byte that does not form a valid UTF-8 sequence becomes U+FFFD, so the original byte is lost. The writers make it worse. EncodeVorb, EncodeAtm and EncodeHis memset the whole record to zero and write every field again from the decoded struct. Callers that replace a record, such as SPerusahaan and SaveProjectRecord, read it, change a few fields and store all of it. The result is that every odd byte, and every padding byte between fields, gets rewritten.

I want two things. First, decoding has to be reversible. I'll use the lone-surrogate trick: an undecodable byte b becomes U+DC00+b, so the range DC80–DCFF, and encoding turns that code unit back into the byte b. A QString can hold lone surrogates, so no new type is needed, and equal texts stay equal bytes. DecodeStoredText has a fast path for pure ASCII (fromLatin1) and one for valid UTF-8 (fromUtf8). Only mixed input takes the slow per-sequence loop. My decodeOne is strict: it accepts only shortest form, rejects surrogates and anything above 0x10FFFF, and returns 0 when the sequence runs past the end of the input. That last rule matters because a text cut inside a character then keeps its trailing lead bytes as escapes rather than dropping them.

On the encoding side, EncodeStoredText uses toUtf8 unless the text holds an escape code unit, since only then are the stored bytes different. In the escaped path, a valid surrogate pair is still combined into a four-byte sequence. A lone surrogate outside the escape range cannot come from a stored byte, so it encodes as U+FFFD. Utf8Cut has to respect this too. When escapes are present it builds the bytes with encodeEscaped under the capacity limit, stopping before any character that would go past the limit, so a multi-byte character is never split. CutToCapacity and ReadShortString both switch to DecodeStoredText so the round trip stays closed.

Second, rewriting a record should touch only the fields the writer sets. Instead of adding a separate preserve step, I turn the bodies of the encoders into patchVorb, patchAtm and patchHis, each guarded by a field bitmask. The Encode* functions then become a memset followed by a patch with All. That gives one field list per record type, not two that can drift apart. PatchVorb, PatchAtm and PatchHis take the stored QByteArray and zero-pad it to the record size if it is short before patching. The callers that replace records have to change to pass the fields they set. SPerusahaan passes Kind, Uraian and Koefisien, and SaveProjectRecord passes its header fields. New records still go through the full encode.

Edge cases: n <= 0 gives an empty string. Escaped bytes 0x80–0xFF map inside the escape range, and no escape can stand for an ASCII byte, because ASCII always decodes. An overlong sequence such as C0 80, or an encoded surrogate such as ED A0 80, must come out as per-byte escapes. A truncated four-byte sequence at the end of the input must do the same.

Tests should pin down the following. Arbitrary byte strings survive decode then encode unchanged. Valid UTF-8 decodes exactly as Qt does. Utf8Cut with escapes never exceeds capacity and never splits a real character. Patching with a subset of fields leaves every other byte of a record identical, padding included, and a short stored array gets padded to full size.